The ScriptedHost test double declares cancelAtPump, ask and pumpMessages but never defines them. Any test that scripts answers or simulates a Cancel press cannot link or run. The double needs working behaviour so tests can drive operations deterministically.

ScriptedHost is a scripted OperationHost for tests. show, setStatus and setProgress already record into their vectors inline, and there is a pumps counter plus private m_cancelled and m_cancelPump members. But cancelAtPump, ask and pumpMessages are only declared. I'll define them inline in the class, matching the style of the existing one-line overrides, rather than adding an out-of-line definition somewhere else.

ask records the question text, then pops the front of the answers queue. When the queue is empty it returns false, so a test that forgets an answer fails in the direction of declining rather than crashing. cancelAtPump stores the state and the target pump number and resets pumps to zero, so counting is relative to the call. pumpMessages increments pumps and sets AbortRequest once the count equals m_cancelPump, provided a state was given. Because pumps starts at 1 on the first pump, a target of 0 never fires, which matches the "0: never" comment. Tests should check that the abort happens exactly at the requested pump and that questions are recorded in order.